When a window is drawn smaller than its design size, the pictures in its search box, and in other panels, stay as fixed bitmaps rendered at design size. They look blurry or wrongly sized. Every picture should be redrawn sharply at whatever scale the panel is shown.

Right now the search form renders the Trova icon once, via IconPictures::draw at 40×40, and hands the finished pixmap to Widgets::picture. If the panel is scaled down, that bitmap can only be stretched or left as it is. It can't be redrawn at the new size. The same pattern appears in the other forms: labels with setPixmap, PictureButton built from a QPixmap, and button icons.

I want Widgets::picture, like PictureButton and the other picture helpers, to take a painter callable instead of a pixmap. Then the widget can call it again whenever the scale factor changes. That is why I pass a small lambda rather than precomputing a pixmap at some guessed size. The lambda captures nothing here, so it can't hold anything that goes out of scope. Callers elsewhere that capture members by reference need their objects to outlive the widget, and probably do.

A test should confirm that the icoCerca label still exists at QRect(14, 18, 40, 40) and that it shows a non-empty picture after the panel is rescaled.